A wildcard run picked up the WAV files and other files Ombrivox had written for earlier matches, and a file named twice, in any spelling, counted against the batch. The usage text has to match the new behaviour: a wildcard leaves out Ombrivox's own outputs for its matches, and exit code 0 covers every kind of skip.

UsageText now says only that FILE may hold * and ?. It says nothing about what a wildcard leaves out. The exit-code line gives 0 "when every file was decoded (or skipped as done)", which reads as if --skip-done were the only way a file gets skipped. The batch now has more skip reasons. A file named again, whether relative, absolute, with the \\?\ prefix, in another case or as its short name, is reported as skipped and decoded once. A wildcard leaves out the files Ombrivox wrote for its own matches, such as the per-channel WAVs, leftover extracted streams and the report page, but not a plain copy of an input. So I am widening the exit-code wording to "skipped" without a qualifier, and adding one clause to the FILE sentence. The rest of the text stays as it is, including the 1, 2 and 130 codes.

I am keeping the new clause on one line so it stays close to the width of the other lines. If a test compares the help text word for word, it needs updating too; that still needs a look. The behaviour itself is covered by the batch tests. They check that repeated spellings end as "skipped" with the "The same file as … which is decoded once." message and exit 0, and that a second wildcard run leaves out what the first run wrote.